When morvel's input file opens but cannot be read, as when it is a directory, the read failure is not reported cleanly. This applies both to a plain file argument and to the "@name" pipe form. The run should print "EXITING:" followed by "Read error on input file" and exit with status one, as the other failed starts do, and tests should pin this down.

The test fixture creates a demo dictionary and two input files, and the table in FailedStartsPrintTheirMessagesAndExitOne maps argument lists and stdin text to the expected error output. It covers an invalid command, a missing file ("Open error on input file") and a missing "@" pipe source, but it has no case where opening succeeds and reading then fails. A directory is the easiest way to get that in a test, because opening it works and every read errors. So I'll add "adir" in SetUp with mkdir and mode 0700.

I want to exercise both paths with the "peu" command, "@adir" and plain "adir". Each should end with "\nEXITING: \nRead error on input file" and exit one. The blank line after "EXITING:" probably comes from the code that reports read errors, and I still need to check that both input paths actually reach it rather than hanging, looping or silently treating the directory as empty. If either path does, the reading code needs a fix so it checks the stream's error state.